The asset store offers two ways to list a user's assets. One builds a vector of owned rows. The other streams views to a callback. The command path only uses the streaming one, and the vector form gets out of step with it. I want a single listing entry point, the streaming one, under the plain name activos_by_user, so reads and replies cannot drift.

Right now activos_by_user runs kActivosByUser through query_list with read_activo, which copies every column into an Activo and collects them into a vector. each_activo_by_user runs the same SQL through query_each and hands an ActivoView to a sink. get_activos_by_user already goes through each_activo_by_user via list_reply, so the vector path only keeps duplicate column-reading code alive. I am dropping the vector form and read_activo, and renaming the streaming function to activos_by_user. That way the obvious name is the one production uses. Keeping both under new names would leave the two readers free to diverge.

Every caller has to follow. The command switches to the new name. The store-only benchmark passes a sink that counts rows and keeps both the status and the count from being optimised away. The list-reply tests that compared against the vector read now need a collected-list helper for tests only, probably in db/listed.h; that still needs writing or checking. A test should pin down that get_activos_by_user bytes match rows collected from the same read and then written.